Results should say which mode each entry is: 0 for the fundamental, counting up from there. The caller can now ask for an arbitrary set of mode numbers, so the position of an entry in its column no longer gives its mode number. The side-by-side parallel search has to fill in this numbering exactly as the sequential path does, whatever the thread count.

WaveModes is gaining a per-frequency `mode` vector, and the sequential loop in_sequence now calls number_modes on love and rayleigh after each frequency, before `searched` moves on. In this file, search_entries_side_by_side walks the frequencies on its own and advances `m.searched`. It also calls on_frequency, which may stop the search early. As things stand it never fills in `mode`, so threaded results would lack mode numbers, or keep stale ones. clear_entry resets phase_velocity, found_at, diagnostics, trace and count for an entry, but it knows nothing about `mode` yet.

I'll clear `w.mode[k]` in clear_entry. I'll also call number_modes for both waves right after the per-frequency work, and before `searched` and the callback, in the same order as the sequential loop. That way on_frequency sees a numbered frequency. Reusing the shared helper from the wave tables header keeps both paths identical and avoids copying the rule (column index unless mode_set picks modes). A test should check that `mode` comes out identical for 1 thread and for several threads, both with and without a mode_set. It should also check that it is filled when the callback stops the search early.